Today, whenever part of the editor window is uncovered, the X11 frame turns the Expose event into an invalidation. The editor then has to redraw and present that area again before anything shows up. Until it does, the uncovered region can stay blank or stale. Uncovered areas should come back at once from content the window already holds, and the editor should only redraw when it has something new to draw.

Right now the frame owns an X11ImagePresenter that is tied to the frame's window. Every present pushes pixels straight into that window, by XPutImage or through a cairo xlib surface. Nothing on the server side keeps them, so each Expose calls platformInvalidRect and the frame redraws. One option the code suggests is to replay lastBackBuffer on Expose, but that is still a client-side repaint for every exposure. Instead I want the window's contents kept in a pixmap on the server so it can restore uncovered areas itself. That object, X11WindowPicture, is held through a unique_ptr. To serve it, the presenter must stop owning a window and take the target Drawable on each present. The pixel clipping moves into touchedPixels and keeps its current floor/ceil bounds. The popup window keeps its own presenter and passes its window explicitly.

There are two edge cases. If the picture cannot paint exposures, probably because it has no pixmap, Expose must still invalidate; paintsExposures decides that. The pixmap also lives on the display, so the frame destructor has to reset the picture before the display is closed further down. Tests should check that Expose invalidates nothing when exposures are painted and still invalidates when they are not. They should also check that the picture is gone before the display closes, and that an empty or out-of-image rect presents nothing.